The emulator test's final check, which asserts that every request in the emulator's journal returned status 200, reads through a journal that may already be gone while it loops. This can crash the test or give misleading results. The check should examine a journal that stays valid for the whole loop.

At the end of ListsCreatesDeletesAndUpdatesLikeTheRealService, the range-for iterates over emulator->journal()["requests"]. journal() probably returns its ResourceDocument by value. The range-for keeps alive only the reference that operator[] returns, not the temporary document that reference points into. So the temporary journal is destroyed before the first iteration, and the loop walks freed memory. The failure could be a crash rather than a clean assertion. I'll bind the journal to a local ResourceDocument first and iterate over its "requests" member. That is simpler and more portable than relying on C++23 temporary-lifetime extension or adding a new accessor on the emulator.

A crash here would have a second cost. The emulator child could outlive the test and keep the runner's output open, so the runner would wait until its timeout. The process launcher therefore moves from posix_spawn to fork plus PR_SET_PDEATHSIG. After this, the test should still require status 200 for every journal entry, with entry.dump() printed on failure.